The app controller is meant to be platform-independent, but it still builds the Linux OS interface itself. It also finds its view for presents through a process-wide "current controller" pointer, which is whichever controller was made last. A test or second host cannot supply its own OS interface, and two controllers alive at once would present to the wrong one. Ownership is muddled too: the OS interface is a raw pointer, and the platform returns raw views and contexts. What is wanted is for the platform to make these objects, with clear ownership and no hidden global, and for the application's own stop/start of the frame loop to still hold across activations.

Right now didFinishLaunching does `new LinuxOSInterface(*this)` and keeps it as a raw `m_os`. The controller therefore depends on the Linux header and on LinuxOSInterface's `updateStopped()` flag. didBecomeActive and willResignActive read that flag to decide whether to start or stop the loop. The context is given a parameterless `presentCallback`, which forwards to `sm_current`. The constructor sets `sm_current` to the newest controller, and the destructor clears it only if it still points there.

I'll add `createOSInterface(AppController&)` to HostPlatform, returning `std::unique_ptr<OSInterface>`. createView will return a unique_ptr as well, and createContext a `lang::Ptr<gr::Context>`, since the context is reference-counted. Both the SDL host and the test fake platform have to follow: each makes a LinuxOSInterface, and each wraps its view. The SDL host also keeps a raw pointer to its GLView for its own use. The application object stays a raw pointer, because App::deleteApp deletes it, and I'll say so in a comment.

The present callback becomes `presentCallback(void* user)`, and the controller passes `this` as the user pointer through createContext. That routes each present to the controller that made the context and lets me delete `sm_current` and `current()` entirely. The fake platform stores the callback as a std::function that binds the user pointer. I am not keeping the static and simply setting it more carefully, because any global keeps the last-made-wins problem.

The application's own stop/start used to be tracked inside LinuxOSInterface. If I left it there, the controller would have to cast its generic OSInterface back to the Linux type. Instead the controller holds `m_updateStoppedByApplication`, and LinuxOSInterface's startUpdate and stopUpdate call new controller methods. Stopping sets the flag and stops the loop. Starting clears the flag and starts the loop only if `m_allowUpdate` is true, which is the same test the interface did before. The flag is reset at launch. The activation paths keep the `m_os &&` guard, so before launch they behave as before.

Tests should check three things. After the application stops the loop, a resign followed by a become-active leaves it stopped. A start while inactive does not begin frames until the app is active again. The registered callback presents through the controller that was passed as user, with no global.